Today a domain's past checks can't be opened from the main window. Users want to see a domain's full history from either view. In the batch list they use the current row's domain. In the single view they use the domain last queried. It should open in its own window, from a context-menu entry or Ctrl+H.

The list context menu already has entries bound to shortcuts, such as Ctrl+R for retrying rows, and Ctrl+E is a window-wide QShortcut that lets the shown view pick the list. I'll follow that pattern. A showHistory(domain) opens a HistoryWindow beside the form. A showShownHistory bound to Ctrl+H picks the domain: the current row's in the batch view, or the single view's domain. For the single view, the figures on screen belong to the domain actually queried, not whatever was typed afterwards. So singleDomain returns the queried domain, and falls back to the box text only before any query. With no domain, or no row selected in the batch view, the user gets a message instead of an empty window.

The history export will probably want the same folder choice as the list export. So I'm splitting the folder logic out of exportStart into exportFolder. That covers both the result file's folder and the fallback to the documents folder. Tests should pin down several things. Ctrl+H on a blank box gives the prompt, and so does Ctrl+H in the batch view with nothing selected. A selected row opens "历史：b.com". In the single view, the window shows the queried domain even after new text is typed. The menu entries also need to appear and be enabled as expected.